The fuzz test for hooks that never return is always skipped today, because it depends on a script time budget that the editor is assumed not to have. Now that widget Lua states can be given a budget, the test should actually run. A looping hook should be stopped and reported once, and it should not be called again afterwards. Looping onClick handlers should also be exercised, not only looping hooks. The outcome must not depend on how fast the machine is, so that the test gives the same result on slow CI and on fast desktops.

Right now `HooksThatNeverReturnAreStopped` checks `fuzz::scriptBudgetAvailable` and skips with GTEST_SKIP when it is false. In the other branch it sets up a `fuzz::ScopedScriptBudget` from "ScriptBudget.h" and then runs 40 cases with `withLoops` set to true. So the looping scripts built by `script` are never run in practice. The onClick handler also only has two forms, chosen by a bool `failingClick`: it either counts clicks or raises an error. Nothing checks what happens when a click handler never returns, and nothing checks that a stopped script stays stopped.

The editor's widgets now carry a Lua state that takes a budget. `luaState.setBudget` receives a time limit and an instruction count, and I take that from how I plan to call it. So I can drop the test-side scoped budget and set the limit directly on each widget. I will use a time of `std::chrono::milliseconds(0)` and an instruction limit of 300000. A time limit would fire at different points depending on CPU speed, and that makes the fuzz cases unreproducible from their seed. An instruction count stops at the same place every run. I assume a zero time means "no time limit"; that still needs a look in the budget code. Widgets can be nested inside the panel, so I need a small recursive walk that uses dynamic_cast to `ValueTreeWidget`. I call it only when `withLoops` is true, after the panel is built and added to the top component. This means the non-looping test keeps whatever default behaviour it had.

To cover looping clicks, I replace the bool with a three-way `Click` enum: counts, fails and loops. The loops case draws its body from `loopingBodies`. The draw becomes one `random.below(10)` roll. Values under 4 give fails, which keeps the old 0.4 chance. Values of 4 or 5 give loops, but only when `withLoops` is set. Everything else counts. This keeps the existing test from ever producing a looping click it cannot stop. `Planned` stores the enum, and the replacement scripts are built from the same click kind.

The click expectation needs the most care. A failing click is reported on every click, as before. A looping click should be stopped and reported the first time, and after that the widget should not run it again. So it adds `std::min(count, 1)` reports. Both cases only count when `kind->clickRunsOnClick` holds. I restructure the loop so `count` is drawn once and used both for clicking and for the expectation. I keep the same `random.below(3)` call, so the random stream stays consistent.

One edge case is hooks that loop during the build, before `limitScripts` runs. Those would run under whatever budget the widget starts with. If the default is only a time budget, the result could still depend on timing. I should check what `luaState` defaults to, or whether the budget has to be set before the first script runs. Another is whether a stopped widget also ignores a later `lua` replacement. The later stage sets new scripts, and a stopped flag might reasonably reset there. The test does not assert this, so I leave it alone.

The renamed test, `HooksThatNeverReturnAreStoppedOnceAndNotCalledAgain`, should pin down three things. First, it terminates at all. Second, `errorReports` on the click output equals one report per click on a failing clickable widget plus exactly one report per looping clickable widget that was clicked at least once. Third, the existing repeated-paint checks still see no duplicate reports from stopped hooks. The "ScriptBudget.h" include goes away and `<chrono>` comes in.